The damaged-line test only knows the Kenwood 2 information reply at the newer radios' 38 characters. Older Kenwood-protocol radios answer "IF;" with shorter replies: 37, 32 or 29 characters. The 29-character form carries no mode, so such a radio is also asked "MD;". None of these lengths is checked on a damaged line. I want a row for each length, plus a Kenwood asked both IF and MD with the 29-character reply. Each row needs its own readable test name and its own damage pattern, so that a failure points to the right radio.

Each row of the damaged-line suite is a RadioType. Its rig string does three jobs: it is printed through operator<<, it names the instantiated test, and it is hashed character by character into the damage seed. The Kenwood 2 row builds its "IF" reply by hand as "IF", eleven frequency digits, "     +0000000000", the mode digit, then "1000000;". That always gives 38 characters. The request and answer sizes are fixed at 3 and 38, and the damage is pattern(EveryHarm, NotText, NotText).

I want several rows that share a rig, since the poller picks its handling by rig name. That means rig can no longer serve as the row's identity. I'm adding a separate name to RadioType that defaults to rig, so every existing row keeps its printed name, test name and seed. Then I'm switching the four uses over to it: operator<<, the seed loop, the printf summary and the INSTANTIATE_TEST_SUITE_P name generator. Without this, four rows named "Kenwood 2" would give gtest duplicate test names and identical damage seeds.

Rather than copying the hand-built row four times, I'm writing a small information helper. It takes the rig, the mode request (empty or "MD;") and the reply length. The reply comes from FakeRadio::informationReply with vfo '1'. At 38 characters that produces the same bytes as the old hand-written string, so the newer-radio row still exercises the same reply, though its name, and so its seed, change. The helper also sets replies["MD"] to "MD3;" or "MD2;". When a mode request is present, the request size goes from 3 to 6, matching "IF;MD;", and the answer grows by 4, the length of the MD reply. The row name reads like "Kenwood 2, 29 characters" or "Kenwood asking IF and MD, 29 characters". The non-alphanumerics become underscores in the test name.

The damage needs rethinking too. These answers are long, so a run holds fewer polls. With every harm applied as often as on a short reply, too few polls would come through whole for the pace assertions to mean much. So I'm wrapping the pattern in withChance(..., 0.1), so that roughly one answer in ten begins a burst. The left-out text stays TextLeftOut.

The lengths matter for what the log can take. The mode digit sits at offset 29 and the VFO at 30. A 29-character reply ends before both, so the plain Kenwood 2 at 29 yields frequency only. The Kenwood row asked IF and MD at 29 must get its mode from "MD". The 32 and 37 forms reach those offsets. The codec reads only 38 at once and other lengths once a second reply agrees. So a damaged first answer must not establish a wrong length, and a byte lost mid-run must not be mistaken for a shorter form. The damaged-line run checks that the log only takes frequencies and modes the fake radio actually held.

The parser and frequency-command signatures change elsewhere, with requests and report now passed in. The RigPolling and codec tests cover those. Here I only need the rows, the naming and the seed. I should still confirm that the default member initializer for name reads rig correctly, since rig is declared before it. I should also confirm that every generated test name stays unique after sanitizing.